The memory inspector does nothing today. Opening it from the main window produces no window, and memory stores are not shown anywhere. I want a small tool window that stays on top and shows memory as rows of words with their addresses, starting at $800000. It should scroll, follow every store while the program runs, and toggle a memory change watch on a word when that word is clicked. Watched words should stand out. Programs store memory tens of millions of times per second in the fast run, so keeping the window current must not slow the run down noticeably.

At present the file has three empty functions: MemoryChanged, FlushInspectors and OpenMemoryInspector. The memory code already calls MemoryChanged on each store, and the runs call FlushInspectors, so the hooks exist but nothing happens. I need a window, a widget to paint into, and a list of open inspectors that those hooks can walk. Each form adds itself to the list when it is created and removes itself when it is destroyed.

The main design question is what a store should do. The obvious approach is to repaint the affected cell right away, or call update() on it. That runs widget code on every store, which is far too heavy at tens of millions of stores per second. Instead, a store only computes which shown cell it touched and sets one bit in a pending bitmap. Taking the address minus TopAddress as unsigned folds the "below the top" and "past the end" cases into a single compare against Shown. The first store after a flush sets AnyPending. It also posts a single queued FlushInspectors call to the application, guarded by a static flag so that a burst of stores posts only once.

Flush builds a QRegion from the pending bits, with one rectangle per run of neighbouring cells in a row, produced in row-major order so that setRects gets the banded form it expects. It then calls repaint on just that region and clears the bits. This only works if the rest of the box keeps its pixels. So the box is marked WA_OpaquePaintEvent, and painting is driven by the region's rectangles rather than redrawing everything. The label, the cells and the blank area to the right are each painted only where a rectangle reaches them. Text is clipped to its own cell so that a glyph strip cannot spill onto a neighbour that was not repainted. A hidden box skips the repaint but still clears its pending bits.

Several edge cases need care. After a resize the toolkit repaints the box in full, so FormResize recomputes the column count, the last row and Shown, then resets the bitmap. It returns early only when the geometry is unchanged and the bitmap already exists. Shown is capped at 1 << 24 cells so that an absurdly large box cannot allocate a huge bitmap. WordsPerLine never returns less than 1. WordAt uses the raw column count with no lower limit, so a column that is only partly visible cannot be clicked. FlushInspectors loops by index rather than with an iterator, in case the list changes while it runs. For scrolling, the bar sits at 0 in a range of -320 to 320. Step and page actions commit immediately. Dragging moves the rows without committing until the mouse is released, and the bar is reset to the middle under a QSignalBlocker so the reset does not count as another move.

A click toggles the watch. If FindByMemory finds a breakpoint for the word, the click deletes it. Otherwise it creates a TBreakPoint with the position locked and the value unlocked, seeded with the current word. The click then marks the word changed and flushes at once so the new colour shows immediately, and asks MainForm to repaint its code box. Watched cells are drawn white on red. The header needs the new classes and the exported Inspectors list. The form is created with the owner passed to OpenMemoryInspector, so the window is probably cleaned up along with that owner.

Tests should check the following. RedrawWord marks exactly the cell for the address, so IsPending is true there and false just before TopAddress and at TopAddress plus Shown. Flush clears every pending bit. WordAt maps a position to the expected address and rejects positions in the label area and past the last whole column. A click adds a watch and a second click removes it. A committed ScrollBy moves TopAddress and ScrollBase, and an uncommitted one moves only TopAddress.